The test server's user store has no notion of AList's guest account. A user named "guest" gets an ordinary id and reports role 0 (3 on new AList), whereas a real install gives guest id 2 and role 1. The role value should also be available wherever it is needed, not only inside the JSON helpers. Both changes matter for upcoming task and offline-download endpoints, which report a creator role.

Today roleJson lives in the wire-format code and takes an Exchange. It maps admin to 2 and everyone else to 0, or, on AlistNew, to an array holding 2 or 3. In UserStore::add, ids are assigned as one past the highest existing id, with 2 skipped and bumped to 3. So a "guest" user can never hold id 2 and is never reported as a guest.

I'll add a guest flag to User, set when the name is "guest" and the user isn't an admin. Such a user is forced to id 2, which the normal id assignment already keeps free. A user-level roleJson taking Profile and User goes beside the store, and the Exchange overload simply forwards to it. The mapping is: admin is 2, guest is 1, others are 0, and on AlistNew a plain user becomes [3] while guest and admin keep their numbers. When a "guest" already exists, the existing-name loop that follows probably reuses that user's id, which still needs a look. taskJson leaves the wire code, probably for the new task handlers. Tests should check the role for each kind of user on each profile, and that guest gets id 2.